The sample-database generator, and several other sources and tests, do not follow the project's formatting style. Some lines run past the column limit. Hand-aligned name and town tables are aligned unevenly. Wrapping differs from the way the formatter would lay the code out. Anyone who runs the formatter gets a large unrelated diff, which makes real changes harder to review. I want these files brought in line with the formatter's output. The code's behaviour, including the generated sample data, must stay exactly the same.

The generator builds a sample database from fixed word tables: first names, surnames, courses, towns, divisions, competitions and comments. It then inserts players, courses and rounds, using a QRandomGenerator for handicaps, addresses, phone numbers and per-hole flags. Much of it was laid out by hand. The name tables use a rough column alignment that the formatter does not produce. Some QStringLiteral chains with two `.arg(random.bounded(...))` calls sit on one very long line. The `sqlite3_exec` call that drops each index on `score` is wrapped after its fourth argument. The ternary that picks between a 70 and a 25 percent chance for each hole's flag overruns the line. Nothing here is broken. The file simply does not match the formatter, so every run of the tool rewrites it.

I will run the formatter over the file and accept its output, rather than hand-tune the alignment. Hand edits would only drift again. The formatter's choices sometimes look odd. The comment table becomes one entry per line, while the similar course table keeps two per row. Even so, the point is that a later formatter run is a no-op. The same pass applies to the search code and its tests, and to the score-entry test. There the formatter splits one-line `isOrderColumn` and `isGroupColumn` bodies, re-wraps long QCOMPARE lines and the `found` signature, and breaks a long QVariantList of expected values into one value per line. The trailing comments on the test `kRounds` table get re-spaced as well.

The main risk is changing meaning by accident, so I check the parts where layout touches semantics. The two adjacent string literals passed to `sqlite3_prepare_v2` must remain adjacent, so they still concatenate into one query. Moving `db,` onto its own line does not affect that. The `!= SQLITE_OK` comparison on the index-drop call wraps across lines but keeps the same operands. In the email expression, the `.remove(...)` then `.replace(...)` then `.toLower()` chain, followed by `+ "@example.ie"`, must keep its precedence. The formatter only adds line breaks and indentation, so it does.

Order of evaluation matters most for the generator. Every `random.bounded(...)` call consumes state from the generator. If the run is seeded, any reordering would change the sample data. Splitting a `.arg(...).arg(...)` chain across lines does not reorder the calls. The order of elements in the braced player and course value lists stays the same, so the sequence of random draws is unchanged. The per-hole ternary still evaluates exactly one of its two branches, as before.

The test changes are of the same kind. The expected lists in `everyOrderColumn` and `saveStoresEveryColumn` keep the same values in the same order, just wrapped differently. The SQL strings in the score-entry `seed` are re-indented but keep their literal text, including the doubled quotes in 'Sean O''Brien' and 'Druid''s Glen'.

As for verification, there is no new behaviour to pin down. The existing test suites should pass untouched, since their assertions only move between lines. A formatter check over these files should report no differences. If the generator is deterministic for a given seed, I would also generate a sample database before and after and confirm the contents match. That would catch any accidental reordering of random draws.